The ruler window works out the pointer position and the Ctrl/Shift state by asking the desktop when it handles each mouse event, not by reading the event itself. On a busy system the polled values can differ from the event being handled. The orientation is a bare integer. The length and axis arithmetic is repeated in every handler. The bookkeeping for window-manager move confirmations is built into the widget, so none of it can be tested. I want ruler dragging, resizing, rotating, nudging and guide drag-out to behave as they do now, but driven by the event's own data, with the logic in pieces that can be tested.

Right now frmRule gets nearly every input from global state. Form_MouseDown, Form_MouseMove and Form_MouseUp call desktop().cursorPos(), and ctrlHeld() and shiftHeld() poll isKeyDown. So a drag, a snap check or a new guide line uses wherever the pointer and keys are when the handler runs, not where they were when the event was made. mRuleAlign is an int that is compared against AlignHorizontal and AlignVertical. The same "width if horizontal, height if vertical" branching appears in Lenght, setLenght, LoadSkin, resizeForm, CheckBorderSnapToLine, ImageRightResize_MouseMove and mPopupRotate_Click. The move tracking (m_placed, m_confirmed, m_unconfirmed and the ordered matching in moveEvent) is subtle and cannot be tested, because it lives inside a QWidget.

My plan is to pass the event through. The handlers take the whole QMouseEvent. The global point is the rounded globalPosition, and Ctrl and Shift come from event.modifiers(). SaveRulePosition, CheckSnapToLine, CheckBorderSnapToLine and MoveAllRules take the cursor as a parameter. MoveAllRules becomes static, because it only walks FormList::formsOf<frmRule>(). Its lock becomes an optional Align instead of 0/1/2. The axis lock then goes through one helper. A vertical lock keeps the placed y, a horizontal lock keeps the placed x, and no lock takes the wanted point. That matches both the old joined path and the old single-ruler path. The move bookkeeping goes into a tracker object. moveEvent only asks it what the report means and applies reach corrections when the window manager put the ruler elsewhere. In that case the old code had just reset m_placed to pos(), so using pos() for the corrected place is equivalent.

I considered keeping the helpers local to this file, but the other panels need the same things. frmFrame and frmGridLine also repeat the tool-window setup, screen lookups and rounding. So these go into shared core headers, and the snap code moves out of the rulers folder. The constructor's three setup lines and FormList::add in Form_Load collapse into a single tool-window setup call. That call probably handles registration in the form list as well, and I need to confirm that before I drop the add.

There are edge cases I want to get right. The hover check used QApplication::topLevelAt(cursorPos) == this. In mouseMoveEvent a move without a button already goes to the widget under the pointer, so testing rect().contains on the event position is enough. TimerTestInfo_Timer has no event to read, so it keeps polling the desktop there. Rotate has to read Lenght() before turning the orientation, because Lenght now depends on mRuleAlign. LoadSkin has to keep the current length when n is zero. A resize drag must still refuse lengths below MinimumRuleLenght, which the old code enforced with >=. The popup on a non-left button opens at the event's global point.

Other code has to follow. The header's RuleAlign() now returns Align. frmGridLine::ShowGridLine takes an Align. NewGridLine and UpdatePositionInfo need the new argument shapes, and UpdatePositionInfo now gets local and global points. Every caller of MoveAllRules and placedPos also needs a look.

Tests should cover several things. The length and thickness helpers for both orientations. The handle rectangle. draggedLenght at and just under the minimum. axisLocked for each lock value. nudgeFor for the four arrow keys and for any other key. For the move tracker, confirmations answered in order should clear earlier pending moves, a repeated report of the last confirmed place should be ignored while moves are pending, and a non-spontaneous move should reset everything. The detour should be requested only when the target equals pos() but differs from the placed point.